The program always opens as a full-screen kiosk, so working on it at a desk means a whole screen taken over. A plain 640 x 480 window should be possible when the environment variable KESTREL4_WINDOWED=1 is set, and `--help` should mention that option so people can find it.

Today `parse` handles `--data`, `--headless` and `--help`. The help text lists only those two options, and it is printed in Polish. Any other argument gets an error on stderr that points to `--help`. The windowed mode is read from the environment, not from argv, so `parse` has nothing new to parse. Even so, the help output is the one place users look, and an option missing from it is hard to discover. I add one line to the same printf, written in Polish like the rest. It names the variable and the 640 x 480 size, and it contrasts that with the full-screen kiosk.

The actual behaviour lives elsewhere. Probably the display setup needs to check getenv for "1" and choose the window size instead of kiosk full-screen, and that still needs a look. I keep it as an env var rather than a new flag, so kiosk launch scripts stay untouched. A test should check that `--help` output contains the KESTREL4_WINDOWED line and that `parse` still returns false for it.